On Linux, when a held program file's final path is longer than the sealed copy's name allows (249 bytes), or the kernel gives no absolute path for it, the copy today falls back to a bare file name. A process started from that copy cannot tell where it lies, which the update monitor and the desktop rely on. Opening such a file should be refused with 206 (ERROR_FILENAME_EXCED_RANGE), and the header should document this.

Right now SealedCopyName reads the descriptor's final path through /proc/self/fd. If that read fails, the result does not start with '/', or it is longer than kSealedCopyNameMax, the function quietly uses the last component of the caller's path, cut to 249 bytes. The header still says a long path just "leaves such a process without its path". That fallback is the problem. A process started from the copy learns its own path from the copy's name, so a bare name leaves it with no location. Callers that find their folder from that path would then have no folder to act on. Cutting the path is no better. I would rather have Open fail with a clear error, so SealedCopyName returns 206 and the name through an out-parameter, and MakeSealedCopy passes that error on.

The header comment at the top and the Open comment both need to say that 206 is a possible result. The error comes from the copy's naming, so the ERROR_ACCESS_DENIED rule for folder ownership stays separate. The tests should pin down the exact bound: a final path of 249 bytes opens, and 250 bytes gives kErrorFilenameExcedRange with the file left closed.